The meanings of the index flag bits (unique, ignore nulls, required, the Access 2000+ mark) and of the logical index kinds (primary key, foreign key) are not defined in one place. Each source file that reads or writes them keeps its own private copy of the numbers, under different names. A typo or drift in any copy would silently corrupt indexes or misread them. Define these meanings once, next to the index structures, so every reader and writer agrees.

Today the meaning of the flag bits lives in a comment on RealIndex and LogicalIndex. The files that actually work with them each define private constants in anonymous namespaces. The index definition code defines kPrimaryKey, kForeignKey, kUnique, kRequired and kJet4Mark. The index writer defines kRequiredIndex and its own kPrimaryKey. The writer also tests the required bit by masking flags with kRequiredIndex, while unique() and ignoreNulls() are already methods on the struct. That duplication is the problem.

I'll put the constants as static constexpr members on RealIndex and LogicalIndex. I'll add required() beside unique() and ignoreNulls(), and add primaryKey() and foreignKey() on LogicalIndex. Then I can delete the local copies. Keeping them as struct members scopes them naturally and avoids short, clashing names at namespace level. The uses change with them: indexesOf, defineIndexes (which writes RealIndex::kUnique and the other flags), isPrimary, indexName and checkIndexes. Behaviour must stay identical: the same bit values and the same kind numbers. Tests should check that a defined primary-key index still carries the unique and required bits, plus the Jet4 mark when the format is Unicode. They should also check that foreign-key logical indexes are still skipped when listing indexes.